The calculation sheet PDF looks wrong when printed. It seems to be laid out with screen font measurements rather than the printer's, and the page margins may not be applied the way they should be. The existing test only reads the PDF back as text, so it cannot see where anything sits on the page. We want the PDF laid out in the printer's fonts inside 15 mm margins on A4, with the title at its proper size. We also want a test that checks real positions on the page, so a layout regression can't slip through unnoticed.

In CalculationSheet::Paint, the cloned document gets the device as its paint device first, and only after that are the root frame margins and page size set. Each of those changes after the layout has met the device probably lays the whole document out again. Measurements taken earlier in screen fonts likely survive this. The fix is to set margins and page size first, then attach the device, then mark the contents dirty across the whole character count so that everything is measured again against the device. Just reordering the calls would be tempting, but it may still leave stale screen-font measurements in place, so the explicit markContentsDirty is what makes the relayout certain.

Checking this needs geometry, not text. Our pdftotext helper only runs with -layout, and that loses positions. I'll turn the process call into one runner that takes the option. PdfText keeps its behaviour and its form-feed page separation. A new helper runs -bbox and returns the box of the first matching word, parsed from the xMin/yMin/xMax/yMax attributes. It escapes the word for the regex and returns an empty QRectF when the word isn't found or pdftotext fails. The caveat is that it only finds the first occurrence, on whichever page that falls.

In the sheet test I'll split out the PDF writing so that the path can be reused. The test then pins down that the "Power" title's height fits a 14-point font (between 12 and 20), that its left edge lies within a point of 15 mm, and that the "Page" footer sits between 20 mm and 10 mm above the bottom of the 842-point page.